The schema lacks a code table for 业务发生方式 (how a business transaction occurs). Records that carry this classification have no lookup list to validate or display the code against. Add this code table, using the same two-column code/name layout as the other simple code tables.

In build(), a loop over std::pair entries creates the simple code tables: zjlx, fwlx, dwzjlx, zijinlx and ywlx. Each gets TableKind::Code and the same two columns, "dm" as text of width 8 and "dmmc" as text of width 60. The new code list for 业务发生方式 has exactly that shape. So the smallest and most consistent step is to add one more {"ywfsfs", "业务发生方式"} pair to the initializer list, rather than writing a separate t.push_back. The separate push_back form is used for tables whose columns differ, such as the one with an extra "sm" memo column or khyhjhhdmk. Since every entry is a std::pair of string literals, the new pair's types match without any change.

I still need to check whether other files refer to this table by name, such as a field that should point at it or seed data for its codes. A test should confirm that build() returns a table named "ywfsfs" with title 业务发生方式, kind Code, and columns dm/dmmc at widths 8 and 60. It should also confirm that the existing code tables are unchanged.